Scratch buffers sized by row count, such as the per-row value buffer built while combining a list of tables, are still allocated on the general C++ heap. They should come from the engine's own memory, as the other table code does, so large per-row work is tracked and limited in one place.

In CombineTableList, the lambda passed to AddBuiltRealTable registers all n rows. It then sizes a std::vector<int> of n entries, which the add helper probably fills column by column. For big tables that is a large block drawn outside the engine's allocator. The same pattern is being moved to ZpkVector in DelTreeNodes, DelRowsEx, ExtractRealTable and the summary dimension members. This spot should follow, so that the engine's memory accounting sees every row-sized buffer.

ZpkVector is used like std::vector here: the size constructor, data and indexing. So I only swap the type and include foundation/ZpkAllocator.h. I keep ZpkBlock for cases that need only raw storage. If values is handed on through data(), the callee still takes an int pointer, so nothing else changes. A test should combine several tables with many rows and check that the result's columns match the old output, including the case where n is zero.